Once a frame matches the one already on screen, it is no longer drawn or shown again. So when the window is uncovered, resized, shown or restored, it can stay blank or stale until the game draws something different. The window should always come back showing the current picture.

The renderer now records drawing commands and skips drawing and presenting a frame whose commands equal those of the frame already on screen, when no texture has changed since. That saving assumes the window still holds what was last presented. It does not after the window is exposed, has its size changed, is shown or is restored. The OS or the driver may have dropped or scaled the backbuffer, and an unchanged game then leaves a blank or stale window. In Translate's window-event branch, focus, close and similar events are already mapped to app events. I add a check there for SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, SHOWN and RESTORED that calls ContentChanged, so the next FinishFrame presents the frame.

I use ContentChanged rather than ResetFrames because the renderer itself is still there. Only the window's copy of the picture is gone, so forcing one presentation is enough. The check stands apart from the if/else chain, which does not match these events anyway. Calling it more than once between frames does no harm.

A test should feed an exposed or resized event between two identical frames and check that the second frame is still presented. With no such event, an identical frame should still be skipped.